When a database field is removed, its tags in the message lose their name, and undoing the removal gives the name back. That only works for tags left where they were. If a nameless tag is cut and pasted, dragged, or pasted into the subject while the field is gone, undo leaves the moved copy empty, and redo does not empty it again. Conditions whose rule or result used the field have the same problem. Moved tags should stay tied to their field wherever they end up in the same document. A copy pasted into a different document must not be affected.

Today TagRenames remembers what a field removal emptied by holding weak pointers: one list of SimpleTag pointers, and one list of condition pointers paired with rule indices. Its rename(from, to) walks those lists and renames any live tag whose name still equals `from`. That holds up as long as the tag object stays where it is. A cut followed by a paste, or a drop, rebuilds the tags from their archive, so the result is new objects. The weak pointers then point at the removed originals, or at nothing, and undo never reaches the tags the user can actually see.

So the link to a removal has to belong to the tag itself and survive being copied. I am giving each SimpleTag, and each ConditionRule, a `takenBy` mark. TagRenames will hand out one mark of its own and keep the set of marks it holds, which append merges. Renaming then becomes a walk over a given tag, and into the rules and results of its conditions, that changes whatever carries a held mark. Pasted tags carry the mark too, so undo and redo reach them.

One option would be to write the mark into the archive bytes on the pasteboard. I don't want that. The same bytes could come from another program or another run, and a mark there means nothing, or even something else. Instead the pasteboard keeps the marks on the QMimeData object this program builds, next to weak references to the tags they were copied from, and ties the data to the window that made it. A paste whose data is not that object, or comes from another window, gets no marks, so a copy in another document stays plain. If the source tag has since got its name back, a paste after undo should take that name instead of staying empty. Tags and rules are matched by one depth-first order over tags and condition rules. That order breaks if the archive drops a tag, and in that case nothing is matched.

The edge cases I need to cover are these:
- a condition whose rule tests the removed field and whose result holds its tag, so both the rule's field and the nested tag have to follow;
- a paste into the subject line, which is a separate view from the body;
- a drag, which goes through the same data as Copy;
- a copy made before a second removal took the same tag, which the non-widget test in RecipientCommands covers.

The widget test goes into the DatabaseTab tests. It builds a body with two first-name tags, a last-name tag, and a "greeting" condition whose rule and result use first name, then removes the field. Through real key presses it cuts the first tag and pastes it at the end and into the subject, cuts the condition and pastes it at the front, and drags the second tag to the front. The offscreen platform runs no drag of its own, so I send enter, move and drop events built from what Copy puts on the clipboard, and then delete the original tag. It also pastes into a second document. That needs includes for ConditionTag and SingleLineTextView.

The test has to pin down several things:
- undo restores "first name" on every moved tag, on the subject tag, and on the pasted condition's rule and result;
- the other document's tag stays empty;
- redo empties them all again;
- a cut made while the field is away, pasted after undo, reads "first name" both in the tag and inside the condition.

Focus and the active window need setting before undo, because undo goes through the database view.